The feature factory can create a bare feature of a named type, but there is no way to create a point on a surface, a point on a plane, or an axis line together with its inputs in one call. Callers must create the feature and link each input themselves. A failure part-way leaves a half-built feature in the document. Axis line lengths also cannot be driven by parameters. I want one call per construction that takes the support, an optional origin and the length parameters. It should return a fully linked feature, or nothing, leaving nothing behind.

Today `ZORFeature` offers `CreateFeatureOfType`, which only asks the document for a new feature of a type name and wraps it as a spec object. Linking the support, origin and length parameters is left to the caller, one `SetInput` at a time. If any step is refused, the caller must clean up the orphan, and nothing makes them. For the axis line, "Start" and "End" are plain values read with `GetValue`. Its registered input roles are only "Point" and "Reference", so a length parameter has no place to attach. Alongside this I am registering "Start" and "End" as input roles on the axis line. The getters and the compute step will then read through `ZORFeatureGeometry::ParameterOrValue`, and `SetLengths` will edit a parameter-driven length by valuating the parameter.

The three constructions differ only in type name, role names and which roles are mandatory. So I want one private helper, `CreateLinked`, taking the type name, a list of role/target pairs and the list of required roles. It checks the required roles first, before creating anything. A missing mandatory target then returns null without touching the document. Optional inputs that are null are simply left unset. After creation it links each non-null target, and on the first refused `SetInput` it calls `remove()` on the new feature and returns null. This keeps the all-or-nothing promise in one place instead of repeating cleanup three times. The role lists are C strings, so I compare through `std::string_view` to compare contents rather than pointers.

Point on plane and axis line are then just calls to the helper. Point on plane requires "Support", "H" and "V", with "Origin" optional. The axis line requires "Point", "Reference", "Start" and "End". Point on surface needs one more step: its direction is not an input but is set through `ZORIWENPointOnSurface::SetDirection`. If the created feature does not expose that interface, or the call fails, I remove it through `LifeCycleObject_var` and return null. This way a surface point without its direction never survives. "Support" and "Length" are required there, and "Origin" is optional.

I considered putting the type-specific setup on each extension class instead. But the linking and cleanup logic belongs to the feature that owns the document, and the extensions only need to expose their type names. The header needs the three overrides and the private helper. The interface the overrides satisfy also needs the new methods declared, and that still needs a look.

Tests should pin down the following. A missing required input returns null and leaves the document's feature count unchanged. A null optional origin still yields a feature with no "Origin" input. A refused link returns null and removes the created feature. A point on surface comes back with the requested direction. An axis line built from parameters reports its start and end lengths from those parameters. `SetLengths` on such a line changes the parameters rather than the stored values.